A breakline whose first vertex lies on the frame's edge, between two points already inserted on that same edge, is not enforced: it never becomes a constrained edge and is counted as not enforced. It should be enforced exactly like any other breakline, whichever direction it is drawn in, because fills and surfaces built on the TIN rely on every breakline holding.

The cause is in how points on the frame's edge go in. Such a point is inserted as flat triangles lying along that edge, and no flip can remove them, since they sit on the outside boundary. Once two such points are on the left edge, a third point between them also lands only in flat triangles. When the breakline is then threaded from that vertex, no channel leads out of the flat triangles, so the constraint is dropped. One option is to make the channel search walk through degenerate triangles. I would rather stop creating them. A point on a boundary edge probably ought to split the triangle on that edge in two, leaving the neighbour across it at -1 and keeping the on-edge constraint. That keeps the mesh within the flip rules, and the breakline code needs no special case. The storage header's records also move into ZQTriangle.h, and the geometry header now includes that instead.

The test uses frame(k, 0, 0, 100, 100), whose left edge is at x = -500. It first inserts (-500, -300) and (-500, 150) as points, then a breakline with id 12 from (-500, 25) to (38, 10). It repeats with the segment reversed, and once more with no earlier edge points as a guard. Each case checks topologyOk at kFlipRules and that both vertices exist. It then checks that the edge between them carries constraint 12 in either direction and that notEnforced stays 0.